Two files each carry their own private copy of a round-half-to-even division helper. One copy is signed and one is unsigned, and their comments state different preconditions. I want a single shared definition so both call sites use the same rounding and cannot quietly drift apart.

Bitmap32.cpp has a constexpr RoundDivEven in its anonymous namespace that works on int64_t. Its comment says it assumes n >= 0 and d > 0. GlyphPainter.cpp has a non-constexpr one on uint64_t whose comment only requires d > 0. Both compute q = n / d, double the remainder, and bump q when twice the remainder exceeds d, or equals d while q is odd. So the logic is the same, and only the types and constexpr-ness differ. I'll move this into a new platform/Rounding.h that both files include, and delete the local copies. The header should probably be constexpr so the Bitmap32 side keeps that property. Because each call site passes its own integer type, a template is the likely shape for the shared version. I still need to check how each caller's arguments convert so that no call becomes ambiguous and no value gets narrowed.

Edge cases to keep in mind: an exact half that must go to the even neighbour; n equal to 0; n less than d; and overflow in 2*(n % d) when d is close to the type's maximum. Negative n under the signed type was never defined, and the new header's comment should say so. A test should pin down 5/2 = 2, 7/2 = 4, 3/2 = 2, 1/3 = 0, 2/3 = 1, and the same cases for both signed and unsigned inputs, plus a static_assert to confirm it still works in constant expressions.